The test sources have grown loose and long. There are separate tests for things that share setup, and comments restate what the test names already say. There are blank spacer lines inside test bodies and three-line checks that differ only in their string. The export and print tests should be tightened so they read as fewer, denser cases. The PDF ligature check should become part of the CLI output test instead of standing alone. Every assertion must keep checking exactly what it checks today, so that coverage is not lost in the trimming.

The export test builds a table of label and value rows, and for each row it runs a fresh TxtOutput through OutputLine. Each row is independent, so the order of the rows has no effect on the result. That lets me pack the short rows onto shared lines: the plain "Ab:" case, the empty row and the exactly-38-character label. The umlaut row keeps its own line so its comment stays attached. The wrapped 39-character label and the value-only "negative Logik" row can share a line as well. The expected strings stay byte-for-byte the same: CRLF endings, a pad of 36 spaces, and a 39-space indent for wrapped values.

The print datasheet test checks "Zusatzbeschreibung:", "Prüfstand Süd" and "Zweite Zeile" with three separate EXPECT_TRUE calls, and only the umlaut one goes through QString::fromUtf8. I can fold them into a loop over C strings that converts each one with fromUtf8. For the two ASCII lines this gives the same QString as before, so nothing changes in what is checked. The loop should stream the line itself as the failure message, so a failure still names the missing text. The comment about kept line breaks and umlauts moves onto the loop. The "written out by hand" remark above kHead goes, and so do the blank spacer lines inside the printer test.

The larger change is in the CLI output tests. Right now ExportAndPrintWriteTheirFormatsOrKeepTheOldFile ends by checking that the temporary directory holds exactly 5 entries. A separate test, guarded by RKT_CLI_PATH, makes its own TempDir and points fontconfig at a DejaVu Sans symlink. It then runs the CLI to print a PDF, runs pdftotext on it, and looks for "Störfilterung:". I want one test whose name says both things. The RKT_CLI_PATH block moves inside the body, after the entry-count check, and reuses the same dir instead of a second TempDir. The order matters: the fonts folder, fonts.conf and the PDF files have to come after the count of 5, or the "no temporary file left" check would see them. Closing the test body after the #endif keeps it valid when the macro is not defined.

There is one edge case in merging. GTEST_SKIP, when DejaVu is missing, now marks the whole combined test as skipped, even though the export and print assertions have already run. Failures raised before the skip are still reported as failures, so nothing is hidden. A clean run on a machine without that font will read as skipped rather than passed, though, and whoever reads the CI output should know that. I considered moving the font check to a helper called from a second test. That would keep the two tests apart, which is the very thing I want to undo, so I accept the skip semantics.

Renaming tests has knock-on effects. Anything that filters by test name still needs a look, such as gtest filter strings in CI or scripts and documentation that list test names. That includes the old PdfLabelsAreFoundWithALigatureFont name. The same tidying runs through the parameter-file, language and data-code tests and the shared test helpers. There, small tests that share a TempDir get merged the same way, and where that happens a second TempDir must not clash with the first.

What the tests pin down stays as before. The layout rows keep their expected strings. The PDF still contains every label-value line and the three comment lines. The CLI still writes each format, or keeps the old file and exits with status 1, and leaves exactly 5 entries behind. With DejaVu Sans alone, the printed label comes out of pdftotext without the "fi" ligature. After the change, each test should still build with and without RKT_CLI_PATH defined.